The uninstaller's end page puts the system's error text inside brackets, but that text already ends in a full stop, so lines read "(Access denied.)." with a sentence ending inside the brackets. The bracketed reason should appear without its trailing full stop, both for a kept uninstall entry and for kept registry entries.

Right now `endPageLine` builds the kept-uninstall-entry sentence by pasting `*entryKept` straight between " (" and "). ". The registry-entry list does the same with `kept.reason`. Those reasons come from the system's error text, which ends in its own full stop, so the page shows "(Access denied.)". I'll add one small helper in that file that drops a single trailing '.' and wraps the rest in brackets, then use it in both places. That way the two messages can't drift apart. I'll strip only one full stop, and only at the end. A reason with no full stop passes through unchanged.

The unit tests in WhatStays need to expect "(Access denied)" in all three lines. The end-to-end test in PacksAndEnd builds its expected caption from `core::SystemErrorText(ERROR_ACCESS_DENIED)`. It has to strip the trailing full stop the same way so it still matches on any system language.